The benchmark only times the legacy kalder32 entry points (FillDosDateFormatString, ParseTimeHrMin, JulianToDosd and the rest) against their C runtime equivalents. The library also has a newer API that works through a settings object, and we have no numbers for it. I want each modern call timed under the same conditions as the legacy call it replaces and listed next to it in the results. Then we can see whether moving callers to the new API costs or saves time, and catch regressions in it. A library without the modern exports should be treated as not loadable.

Today the program loads the library at run time. `load` fills the `api` struct through `find_export`, using the `FIND` macro, and typing each pointer with `__typeof__` of the legacy prototype from kalder32.h. Each benchmark is a small `run(int n)` function that cycles through a ring of `RING` prepared inputs and writes a result into `sink` so the call can't be optimised away. The `rows` table pairs each function with a label and a group, "kalder" or "crt". The newer calls never appear in it, so there is no way to compare them.

The modern API comes from kalder.h. I'll assume it supplies function pointer typedefs such as `KalderFormatDateFn` and `KalderParseTimeFn`, because the declarations I need take that form; I should confirm against the header. I'll keep these pointers in a separate `modern` struct next to `api` instead of mixing them in. That keeps the legacy block unchanged and makes clear which calls need a `KalderSettings`. Short and long date formatting share one signature, so one typedef covers both fields. For resolving the exports, a second macro, `FIND_MODERN`, follows the pattern of `FIND`, casting to `__typeof__(modern.name)`, and I `#undef` it alongside `FIND`.

The settings object is the real design choice. I could call `KalderSettingsInForce` inside every loop, but then the timings would mostly measure settings construction, not formatting or parsing. I'll call it once, at the end of the `load` chain, and store the result in a file-static `settings`. A NULL result then makes `load` return 0, the same as a missing export. This means a library that has only the legacy exports is now rejected outright. I'll accept that instead of skipping modern rows one by one, since the task asks that such a library count as not loadable.

Each modern runner mirrors its legacy partner as closely as the signatures allow, so the pairs compare fairly. The date formatters and `KalderDayOfYear` read the existing `dates` ring rather than `dos_dates` or `tms`. `KalderFormatTime` gets the same `i & 15` and `(i * 7) & 31` hour and minute. `KalderFormatTimeValue` reads `time_values`. The parsers read the same `typed_dates` and `typed_times` strings, pass `KALDER_NUL_TERMINATED` for the length and NULL for the end pointer. `KalderDateOfDay` takes an explicit year, 2100, and the same `200 + (i & (RING - 1))` day numbers as `julian_to_dosd`. One difference is that the modern formatters write into `out` with `sizeof out` and return a value. So `sink` takes that return value directly, where the legacy formatters take the first character of the returned string. Both keep the call alive, which is all `sink` is for.

In `rows`, each modern entry goes right after its legacy counterpart and before the CRT rows, so the output reads legacy, modern, runtime for each operation. All of them are in the "kalder" group. Apart from this file, kalder.h has to declare the typedefs and `KALDER_NUL_TERMINATED`, and the library has to export every name looked up here. That needs checking for each platform's build, because a single missing export now fails the whole load.

To verify, I'll run the benchmark against a current build and check that every new row appears next to its legacy partner and returns without crashing. I'll also check that against a library missing one modern export, or one whose `KalderSettingsInForce` returns NULL, the program reports a load failure instead of calling through a null pointer. A quick check that the modern formatters give the same text as the legacy ones for the ring inputs would confirm that the paired rows measure equivalent work.